The webview header mixes naming styles. Member fields are inconsistent: the environment member is already written `FEnvironment`, while the page, settings and handler-list members still use a trailing underscore. Class and helper type names also do not yet carry the type prefix that the rest of the engine is moving to. Bring this header, and the code that uses it, in line with that one convention. The goal is that readers see a single style across the engine. Behaviour and the COM-facing surface, meaning interface method names and signatures, must not change.

Today the webview class derives from `ComObject<ICoreWebView2_16, IID_ICoreWebView2>` and `EventSink`. It forward-declares `Settings` and keeps four members: `page_`, `FEnvironment`, `settings_` and `handlers_`, of types `std::shared_ptr<Page>`, `Ref<...>`, `Ref<Settings>` and `HandlerList`. `FEnvironment` is the odd one out: it already follows the F-prefix field convention, and its neighbours do not. The sink overrides take `EventData`, `PermissionRequest`, `PermissionDecided`, `DownloadOperation` and `DownloadDecided`, all without a prefix. None of this is a bug. It is convention drift that the rest of the engine is already leaving behind. The shared event header is renaming its structs to `TEventData` and `TControllerEventData` and their fields to PascalCase, and the controller header is becoming `TController` on `TComObject`.

I want every class and helper type in this header to take the T prefix: the webview class itself, its base `TComObject`, `TRef`, `TSettings`, `THandlerList`, and the event, permission and download types in the overrides. The members become `FPage`, `FEnvironment`, `FSettings` and `FHandlers`. Because the class name changes, the constructor and the private destructor change with it. I considered adding type aliases so old and new names could coexist for a while. I am not doing that, because it leaves two spellings in the code base, which is exactly the inconsistency this work removes. A clean rename is also easy to verify, since the compiler flags every stale use.

Several names must not move. Every `STDMETHODCALLTYPE` method name (`QueryInterface`, `add_IsMutedChanged`, `PrintToPdf`, `PrintToPdfStream` and so on) is fixed by the COM interface and must stay exactly as it is. Parameter names are not part of that ABI, though. `PrintToPdf`'s first parameter `ResultFilePath` reads like a type or field under the new scheme, so I lower it to `resultFilePath` to match the other camelCase parameters. The interface classes `EventSink` and `ControllerSink` keep their names, as the event header shows. `Page` is probably staying for now too, since the controller header still uses it unprefixed. I will leave the handler-count constants alone. The longer base-class list pushes the class declaration past the line width, so `EventSink` wraps onto its own line, as `ControllerSink` sits on its own line in the controller header.

Everything outside the header has to follow. All `WebView::` method definitions become `TWebView::`, in the main source file and in the download and later-interface sources. Bodies switch to `FPage->Number`, `FPage->Closed`, `FHandlers.Snapshot`, `r.Token`, `r.Handler.Get()` and `args.Get()`, which assumes `TRef` spells its accessor `Get`; I need to confirm that in the ref helper. Any forward declaration of the webview elsewhere, such as the one in the controller header, must become `class TWebView;`. The static `Serves` helper keeps its signature, but I should check that its callers still compile against the renamed class.

One subtle case is the other headers' structs. Their fields are being renamed to PascalCase as well, such as `Uri`, `IsSuccess` and `NavigationId`. Any body in the webview sources that reads `data.uri` or similar must be updated in the same pass, or the build breaks. The download hold's `decision.resultFilePath` becoming `Decision.ResultFilePath` is one instance of this.

For verification, the main check is that the whole engine builds with no leftover old names. A search for `page_`, `handlers_`, `settings_` and the bare old type names should come back empty. Behaviour must be identical, so the existing webview, download, permission and event tests should pass unchanged. Nothing new needs pinning beyond that. If anything, a test calling `PrintToPdf` through the COM vtable would confirm that the interface surface was not disturbed.